Reading a block after a get-block command ('X') goes wrong on serial and parallel links. Today the host sends its 0 acknowledgement before each byte and only then waits for the byte. For a block read the programmer sends the byte first and expects the 0 after it, so the two sides are out of step. The host should wait for each block byte and answer it once it has arrived. It should still answer, then stop and report failure, when a byte never comes. USB block reads, which already work, must stay as they are.

Today the get-block path reads its data with ReadAnswered. On a byte-by-byte link that sends a 0 first and then takes the reply, so the host answers each byte before receiving it. The existing test for a missing byte encodes this order: the script expects a 0, replies 1, then expects another 0. For block bytes that order is backwards. The programmer puts the byte on the line and wants the 0 afterwards as the go-ahead for the next one. ReadAnswered is still right for other callers, such as the download path, so I will leave it alone.

I am adding a separate reader beside it in Commands, called ReadThenAnswer, that keeps the same signature (out, n, wait, usbBlocks). The USB block case is the same protocol in both readers. When usbBlocks is set and link_.IsUsb() is true, I delegate to ReadAnswered with blocks on, so USB still sends a block of zeros and then receives the block. On other links, each step calls Reply(wait), which is link_.ReceiveByte, and then link_.SendByte(0). It returns 1 if the send fails or if bit 0x100 of the reply is clear, meaning no byte arrived.

The ordering decision is whether to send the 0 even when the byte did not come. I send it unconditionally before checking the reply. The script's expectation for the missing-byte case therefore becomes: reply 1, expect 0, then expect 0 again for the byte that never arrived. Answering anyway keeps the host's side of the exchange uniform, and the read still stops on the first missing byte and returns 1. A failed SendByte also yields 1. I only write out[i] once both the send and the reply check have passed, so a partial read leaves the later slots untouched.

The missing-byte test also asserts that link_->Spoiled() is true afterwards. I expect the link itself marks the line spoiled when ReceiveByte times out. The new reader does not spoil anything directly, so I still need to confirm that in the link code. The header comment on Download still says "then ReadAnswered", which stays correct for that command.

The parameterised DataPhases suite should pin this down. I am adding a test that block bytes are answered after they come. On USB it expects three zeros and replies 7, 8, 9. On serial or LPT it replies 7, expects 0, replies 8, expects 0, replies 9, expects 0. GetBlock must return kStatusOk, the reader must return 0, the buffer must hold 7, 8, 9, and the script must be fully consumed. The existing missing-byte test switches to the new reader with the reordered script and still expects a return of 1, a spoiled link and a finished script. Its USB branch, three zeros then only two bytes back, stays as it is.

Elsewhere, several long table entries in the wire-format test no longer fit one line. I am rewrapping them the way the formatter lays them out: get block, set block, sram read and sram checksum each get one field per line. The formatting touches in the neighbouring sources are the same kind of tidy-up and carry no behaviour. Finally, the caller that reads get-block data probably still uses ReadAnswered and needs a look so it moves to the new reader.